When a line can't be written straight to its target and gets spooled, the spool file keeps only the line's bytes. The section's head is lost: its byte order mark (Bom<N>), its rendered header (Header<N>), and whether its trim keeps the first line. If the target was empty, a later delivery appends bare lines with no BOM and no header. The trim afterwards also ignores the header rule. Spooled lines should carry their section's head so that delivery gives the same target a direct append would. Spool files already written in the old form must still deliver.

Today a "line" item's header line holds the tag and three numbers: kept_at, max_lines and the body length. A check follows. ParseFields reads exactly those three numbers and requires nothing after them. AppendLineItem writes them and hands the bytes to FinishItem, which computes the check over the fields and the body. There is no place for anything about the section's head. So when the delivery side finds an empty target, it has nothing that says a BOM or header belongs in front.

I want to keep old spool files readable and keep short items byte-identical when there is no head. So the header line gets an optional long form. After the three numbers come two more: a head bit field (1 for the byte order mark, 2 for keeping the first line) and the header's length. The rendered header bytes go in front of the line's bytes in the body. I put this in a helper, ParseLineFields. It returns right after the three numbers when the rest is empty. Otherwise it takes exactly two more numbers and rejects unknown bits and over-long headers.

I considered a separate head item, or carrying only the flags and rendering the header at delivery. A separate item would have to stay paired with its line through torn writes. Rendering later might not match what the call saw when it kept the line. Putting the header inside the checked body means one check covers both, and a torn item is still caught.

Bounds need care. Five numbers of up to 20 digits no longer fit the old 96-byte kLongestItemHeader, so it grows to 128. The header is capped at 4096 (kLongestLineHeader), both when writing (truncated with substr) and when reading (rejected). Each line's own cap, kLongestLine, applies to the line length alone. The body length is the header length plus the line length. In ParseAt, the check runs over the whole body, and then the body is split: head.header is the first header_length bytes and item.bytes is the rest. Both views live as long as the reader's buffer. An empty head (no flags, no header) is written in the short form, so nothing changes for sections without heads.

Other files have to follow. The spool header declares LineHead and gives Item a head. It also gives AppendLineItem a defaulted head argument so existing callers compile. The call site builds the head from the target shape and passes it to Keep. Delivery uses the head when appending a piece to an empty target and when settling against the target, because what was appended there is head plus line. Keep's own signature and the head-placing routine it relies on still need a look on my side.

Tests should round-trip a line item with each head bit combination and a non-empty header. They should confirm that a headless item comes out byte-identical to the old short form and that old-form items still parse. They should reject bits above 3, a header length over 4096, and a trailing extra field. They should show that corrupting a header byte fails the check. They should also show that a BOM-only head, with an empty header, still uses the long form.